Opening a plain file (not a cache entry) with a program picked from the list still works out a preview copy name under the app data folder, even though no copy is made. That work should happen only when a cache entry actually has to be copied for the program.

In bOpenClick, once the user picks a program other than the first item, the code calls PreviewCopyName(f_.AppDataDir, type) before it knows whether a copy is needed. When `entry` is false, it launches the program on the original path, and the name is never used. I can't tell from here whether PreviewCopyName only builds a string or also touches the data folder. Either way, the plain-file path doesn't need it, and any side effect there would be unwanted, so this still needs a look.

I'll handle the non-entry case first and return right away. Then I compute the copy name and launch only when ShellCopyFile succeeds. Nothing else changes: entries are still copied and then opened, and a failed copy still launches nothing. A test should check that opening a plain file with a chosen program starts it on the original path and calls nothing in PreviewCopyName. It should also check that an entry is still opened from its copy.